Opening a named pipe, or anything else that is not a plain file, in one of the data readers (plain data, colour data, Maple) leaves the program waiting for a writer that may never come, and the interface hangs. Each reader should refuse such a file at once. It should print the usual filename header and then "File <path> not loaded: not a regular file", show "<path> not loaded: not a regular file" on the status line, and leave the loaded data set untouched. The check for a count that is too large for memory should keep working.

Today the reader test for a count too large for memory depends on a FIFO. A pipe has no size, so the count-versus-file-size check cannot fire and the allocation is what refuses. That means the readers happily open a FIFO. The test works only because it ignores SIGPIPE and starts a writer thread to feed the pipe. Without a writer, the open would block. A user who picks a pipe or a device from the file list would be stuck in the same way.

I want every reader to refuse anything but a regular file before it blocks on it. The message follows the existing refusal form, "File <path> not loaded: …", after the "filename =" header line. The status line carries the same reason. Because of this, the memory test can no longer use a pipe. Instead I write a small file with the header "100000 100000" and a few numbers, then make it sparse with truncate to 64,000,000,000 bytes. The file then claims enough bytes for the count, the size check passes, and the allocation has to refuse, printing "not enough memory for 100000 sets of 100000 points". Some filesystems may not allow a file that large, so that half of the test runs only when truncate succeeds. I would rather skip it than fail on such a system.

The FIFO half of the test now expects the refusal. It runs all three readers through member pointers: read_data, read_color_data and read_maple. Each one must print exactly the header and the "not a regular file" line, with no width line, so the refusal comes before any parsing. Each one must also set status_line() to "<path> not loaded: not a regular file" and leave the set equal to the saved DataSetState. The test includes the status_line header. It swaps signal.h and thread for unistd.h, which truncate needs.

The readers themselves still need a look. The check has to come before any opening call that blocks on a FIFO, so the rejection has to rest on the file's type rather than on reading it. The Maple reader may print its own preamble, such as "Problem with maple file", on other errors. The test expects nothing like that here, so the refusal has to come first in that reader too.